The link's answer time-out is learnt from whole round trips, counting the request's bytes and the answer's. On a serial port the answer trickles in, so its first byte comes long before the full answer. One held answer or a burst of traffic also gets fitted and stretches every later wait. The wait should cover only the time until an answer begins. It should add the answer's bytes only on a TCP link that packs answers whole. A late answer should raise the least wait until an answer comes in time again, without skewing what is learnt.

Today `AnswerClock::Sample` takes a round-trip time and fits it against `requestBytes + answerBytes` in a weighted regression, with each sample weighing an eighth. Every sample with a non-negative time and some bytes teaches the model, and nothing is ever refused. `AllowNs` then allows for the request's bytes plus the expected answer bytes. On a serial line that is the wrong quantity to wait on. The answer's bytes cross the line after the answer has already begun, and the engine can restart an end-wait on every chunk. Also, one answer that was held somewhere goes straight into the fit, and every later wait grows with it.

I will make the clock measure the time until an answer begins, and pass that to `Sample` as `beginNs`. I will also pass a flag, `cameWhole`, saying whether the answer arrived in one piece. The answer's bytes count towards the begin time only when the answer came whole, because only a serial server that packs answers makes the first byte wait for the last. Whether the link does this is kept in `whole_`. Only answers of at least `kWholeShownBytes` bytes may change it, since short answers look the same either way. `Reset` starts it at "whole" only when `lineByteNs_` is 0, meaning TCP. This forces a reordering in `SetLineByteNs`. It must store the new line before calling `Reset`, or `whole_` would be worked out from the old line. `AllowNs` goes through a new `BeginBytes`, which adds the expected answer bytes only when `whole_` is set.

Once the clock has learnt, a sample beginning beyond `AllowBytesNs(bytes)` is not fitted. `NoteLate` keeps the largest such time, and `Sample` returns false so the caller knows. An in-time sample clears `lateNs_`, as TCP keeps a backed-off time-out until a clean sample. Where `lateNs_` feeds the least wait still needs a look. I could instead clamp late samples or give them a smaller weight. But any share of a held answer still drifts the fit upwards, and refusing the sample while remembering the lateness keeps the two concerns apart. I also track `quickestNs_`. It drops at once to a quicker begin and climbs back by an eighth of the gap. The engine's `kRepeatShownNs` probably uses it to tell a repeated answer by its timing.

There are several edge cases. A negative `beginNs` still records the answer's size but teaches nothing, and it returns true. A sample with no bytes after the whole-answer decision returns true too. Before anything has been learnt, the first sample is always accepted and seeds `variationNs_` at half its time, since there is no allowance yet to judge it against. A short answer on TCP counts its bytes only when it came whole, and leaves `whole_` at its starting value for TCP. That is deliberate, because it cannot show otherwise.

Elsewhere, the header needs the new signature, `BeginBytes`, `NoteQuickest`, `NoteLate`, and the members `whole_`, `lateNs_` and `quickestNs_`. The doc comment should describe begin times rather than round trips. The frame engine's callers must measure time to first byte, say whether the answer came whole, and handle the false return. Its old back-off bookkeeping of kept back-offs and learnt shifts gives way to the begin and end waits.

Tests should pin down the following. A sample beyond the allowance returns false, leaves the fit unchanged, and records the lateness. The next in-time sample clears it. `whole_` changes only on answers of `kWholeShownBytes` or more. After `SetLineByteNs` with a serial rate, `AllowNs` excludes answer bytes, and over TCP it includes them. Resetting keeps the line rate and restores `whole_` to match it.